When a play level starts, the board builds no persons: PlayResort::BuildPersons is empty. The merchant (the heroine who serves customers) never appears, and neither does the vendor that some resort descriptions list. Tests have to inject a fake heroine instead. The level should create its own merchant, and its vendor when the resort describes one, so that play and the test harness both run with the real persons walking the resort.

Right now BuildPersons does nothing, so a level has no merchant and no vendor unless something outside adds them. The harness fills the gap with a FakeHeroine that queues actions and serves by hand. I want the board to build the persons from its description. It always creates a Merchant from mDescription->mMerchant. It turns off her right-click handling when the "right-click" feature is not enabled, keeps the pointer in mMerchant and adds her as a child. The Vendor is optional: if mDescription->mVendor.mName is empty I return early, otherwise I build one, store it in mVendor and add it. Both headers need including, and the header probably needs LevelActor so those members can have that type.

Holding raw pointers to children means they can go stale. RemoveChild already handles customers through a dynamic_cast, so I handle the persons the same way: cast the child to LevelActor and clear mMerchant or mVendor when it matches. After that the existing customer bookkeeping runs as before. The harness has to drop its fake heroine and mount an archive holding the walk grid, since the real persons walk it. Tests should check three things: the merchant is present after level start, a vendor appears only when the description names one, and removing either child clears its pointer.